Merging two compiled value lists wraps the result with a private type switch. That switch knows only integer, double and decimal and treats every other type as strings, so merged date, time and datetime lists probably come back as the wrong kind of list, without their extended type. Building a list from a compiled block should behave the same everywhere. The per-folder thread limit and the huge-page advice in the compile code should also go: worker counts should come from the engine alone, so that a test cap on the engine governs every parallel path.

Today MppMergeLists calls DoMppMerge, keeps the merged block in a ZpkArray<unsigned char> so that it is freed if wrapping throws, and then calls WrapMerged. WrapMerged switches on the raw numbers 2, 3 and 8 for int, double and numeric arrays and sends everything else to TStrArray. Each of double, date, time and datetime needs a TDoubleArray carrying its extended type, and at most one of them can be 3. The others probably reach the string branch, which would read doubles as char pointers. An unknown type also lands there instead of being rejected.

I will not patch the numbers in place. I will use a shared helper in ArrayFunctions, AdoptCompiledList, that works from the named Q7_TYPE constants. It builds a TDoubleArray for double and the three date and time types and calls SetExtendType, and it throws on an invalid type. It owns the block through a guard that calls zpk_free on every failure path and lets go only once the list exists. That makes the local hold in MppMergeLists redundant, so the merge reduces to returning the adopted list in a unique_ptr. The string case needs care. The helper's comment says TStrArray copies the texts first and takes the block only after that succeeds, so if it fails the guard still frees the block exactly once. I want to confirm that in TStrArray before relying on it. Any other caller of AdoptCompiledList that compiles lists probably gains the same fix.

The thread counts are the second problem. ValueListThreads and ValueListActiveThreads wrap the engine's n_threads_for_elements and ActiveThreads and clamp them with a file-static limit that SetValueListThreadLimitForTest sets. That cap covers only the code that happens to use these wrappers, so a test cannot limit other parallel operations the same way. The cap is moving into the engine, and the engine test expects a scoped cap to lower ActiveThreads, n_threads_for_elements and assign_elements_to_threads without changing ThreadCount. So the merge (MergeSorted), RunRenumber, MppCompile and DoTypeConv should ask CSmpEngine::Instance() directly. MergeSorted still takes the minimum with both items' merge record counts and still raises a result below 1 back to 1, so a capped engine cannot yield zero workers. The wrappers, their declarations and the test setter then go. Any test still calling SetValueListThreadLimitForTest has to move to the engine-side cap.

AdviseHugePages is the third item. AllocateMerged calls it after zpk_malloc_t and WorkMalloc calls it for every ZpkArray built from a count, which ties this code to madvise and sys/mman.h. I am dropping it. AllocateMerged returns the zpk_malloc_t block directly, and ZpkArray(size_t) calls plain zpk_malloc. The row-size overflow check ahead of the allocation stays as it is. The advice was only ever advisory, so results do not change, though large compiles may fault in more pages. Memory policy belongs in the allocator rather than in one folder's helpers.

The include of values/ArrayFunctions.h is needed for the helper. CompileSupport loses its mman include, the thread-limit statics and the two wrappers. The engine test file also switches to the shared TempDir from the test support, whose accessor is Dir() rather than path().

Tests should check that merging two date, time or datetime lists produces a TDoubleArray with the matching extended type, and that double, integer, decimal and string lists still merge as before. They should check that an invalid type throws instead of wrapping. They should also check that under the engine's test cap the merge and compile stay correct at caps of 1 and 2, to exercise both the single-threaded and split paths.